Exporting the keyword list and importing the file again should give back every keyword except the ones the export's message counts, but that promise is poorly held and poorly checked. A keyword containing a NUL is written into the file as a raw NUL, which most programs take as a sign the file is not text. Our own import does the same when the file has no byte order mark. The round-trip test checks only one hand-picked list, and its helper silently drops a leading U+FEFF, so that case is never really tested. The file should stay plain text, and the reported count should match exactly what a re-import fails to give back, across many kinds of keywords.

Right now `WriteKeywordFile` builds the whole byte buffer inline. It writes a UTF-8 byte order mark, sizes one allocation for the list, and then, for each keyword, appends its text through `AppendUtf8` followed by CR LF. It counts as changed any keyword that fails `SurvivesALine` or repeats a text already written. The header already says a keyword with a NUL in it is counted, but the NUL itself goes into the file untouched. A file with a NUL in it is treated as non-text by most programs. Our import does the same when there is no byte order mark, so a user who opens the export in an editor and saves it without the mark would have it refused.

I'll write a NUL as U+FFFD, the same way half of a surrogate pair already comes out, since UTF-8 cannot carry that either. The header then describes both replacements. I'll also move the encoding into its own `EncodeKeywords`, which fills the buffer and returns the count, so that `WriteKeywordFile` is left with opening, writing and committing the file. I only pay for a copy when a keyword actually contains a NUL, and the common path still appends the view directly. I considered dropping NUL keywords or stripping the NUL instead. I'm rejecting both: each keyword should keep exactly one line, so the file lines up with the list. A replacement character also matches what the import itself produces for bytes it can't read. The duplicate set still holds the original texts. So if `k\0k` is followed by a literal `k\uFFFDk`, the second one is not counted as a repeat. That is correct, because the first is already counted and the second does come back.

While checking the round trip, I notice the test helper `Key` uses `QString::fromUtf16`. That function takes a leading U+FEFF as a byte order mark and removes it, so `Key(u"\uFEFF前")` was really just "前". The helper should copy every code unit as written, via `QStringView(text).toString()`.

The old test pinned a specific expected stored list and the exact "5条" message for one mixed input. That is brittle, and it only ever checks the numbers for that one input. What I actually want to pin is a property. I export, import into a fresh key.mdb, and click the store button. Each stored keyword then matches off one exported keyword with the same text. The number that find no match must equal the count in the export's message, and that clause must appear only when the count is above zero. I'll take the listed keywords from both windows and remove matches through a `QSet`, so repeats in the export count as not back. The fresh import should raise no prompts at all.

The cases need to cover the ground the count claims to cover. One is the original mixed list with null, empty, blank, CR LF, an emoji, a leading U+FEFF and an apostrophe. Others are a NUL next to a real U+FFFD, lone CR and lone LF, ordinary and ideographic blanks at either end, repeated BOM-led keywords, and a set of only null, empty and blank entries. Lone surrogates need care. I expect the test's own writes not to keep them, so that case inserts the text through the window and stores it there.

Each case runs in its own pair of sessions with `SCOPED_TRACE` on its index, so a failure points at the input that caused it. `<algorithm>` and `<QSet>` need to be included for the counting.